The folder tree's right-click menus have no way to refresh. When files change on disk, or a missing group folder comes back, users cannot ask for the library to be re-read from there. A 刷新 entry should appear on group folders, their subfolders and the tree's empty area. Favourites should still get no menu.

Today the folder menu test expects four lists. A group folder gets the common entries plus 移除分组文件夹 and 属性. A subfolder such as 乐库A/练习 gets the common entries plus 重命名, 删除 and 属性. The favourites entry gets nothing, and a click on the blank area below the items offers only 添加分组文件夹…. Nothing lets the user re-read the folders by hand. That matters more now that a group folder that is gone stays listed and is marked 文件夹不存在, because the user may fix the folder and want it picked up again.

I add 刷新 as the last entry in each on-disk folder menu and after 添加分组文件夹… in the blank-area menu. Favourites keeps its empty menu, since it is not a folder on disk. The test compares whole lists, so it pins both that the entry is present and where it sits. What the action actually rescans still needs to be settled in the browser code.